When a program loads many price files one after another, each load allocates fresh line buffers of the usual size, about one megabyte plus padding, and frees them at the end. The system then has to fault in and clear every page the load reads into, and unmap the memory afterwards. For a one-megabyte load this costs roughly a tenth of its time. Back-to-back loads should reuse line buffers of the usual size instead of getting new memory from the system each time. Buffers that grow beyond that size, and the results of each load, must not change.

Today both reading paths allocate their line buffers with std::make_unique_for_overwrite. That covers read_sequential, and the pipelined reader that gets a Buffer through take_buffer and fills its data member. The starting capacity is one megabyte plus json::kLinePadding. When a partial line would not fit, read_sequential doubles the capacity, up to line_buffer_limit(). Every buffer goes back to delete[] when the load ends. Each load therefore works on freshly mapped memory, and the kernel pays the cost of zero-filling and later tearing it down.

My plan is a small process-wide stash of spare buffers, tied to the unique_ptr's deleter. I'll make the usual size a named constant and use it where both paths set their starting cap. A factory takes a kept buffer when the requested size matches the constant, and otherwise allocates with new char[] as before. The deleter carries a flag saying whether the buffer is of the usual size. If it is, the deleter offers the pointer to the stash first and falls back to delete[] only when the stash is full. Because the deleter owns this behaviour, every existing owner works unchanged, including std::move of a grown buffer over the old one and the Buffer struct in the pipelined reader. Only the pointer type changes. I considered a free list inside the reader class, but read_sequential is a free function, and a reader object lasts only one load, so the reuse has to live at static scope.

For storage I'll use json::SpareSlots<char, 2> from json/memory.hpp, declared constinit so there is no static-initialisation-order risk. It offers take() and keep(), and keep() presumably returns false when full. Two slots match what a small file's load goes through, probably because the pipelined reader cycles between a current and a next buffer. More slots would hold memory that is rarely reused. I still need to check that SpareSlots handles concurrent access. Loads may run on several threads, and the deleter can run on a parse thread when the last piece of a Buffer is released.

Several edge cases need care. Grown buffers get the false flag and are freed normally, so the stash never holds an oversized block under the wrong size. A buffer taken from the stash has undefined contents, which is the same as make_unique_for_overwrite, so the code relying on that is unaffected. However, any code that assumed zeroed padding would already have been wrong, and I should confirm the padding is written before it is read. The deleter is noexcept, and keep() must not throw. Memory left in the stash at process exit counts as an intentional retention, not a leak, although leak checkers may report it.

Tests should show that two sequential loads of the same small file give identical results, so reused contents must not leak into parsing. They should also cover a file with a line long enough to force growth, checking that the grown path still works and its buffer is freed rather than kept. Finally, concurrent loads from several threads should work, for example under a sanitizer, to exercise take/keep racing.